When a page build is cut short, the hidden temporary file it was writing stays next to the page, and every later crash adds another. The Windows build should remove such leftovers of the page when it next reads the page's folder. It must never delete folders or the temporary files of a build that is still running.

On Windows this file only has `replace_file`. It writes a temporary file and puts it over the page, restoring the attributes afterwards. The shared header now declares `remove_abandoned_temporary`, and the scanner calls it while it sweeps the listing of the top folder, so the Windows side needs a definition. The decision about whether a name belongs to this page and to a process that is no longer running lives in `is_abandoned_temporary` from platform/temporary_name.h. I check that first because it is cheap and needs only the name. I ignore the `open_folder` argument and work by path, the way the rest of this file does.

Before deleting, I read the attributes. If they are unreadable, or the entry is a directory, I leave it alone and return false, as the header promises. The result is whatever `DeleteFileW` reports. A leftover that cannot be deleted, perhaps a read-only one, probably just stays and the function returns false. Tests should check four cases. An abandoned temporary of the page is removed and the call returns true. A name from a live process survives. A folder with that name survives. Another page's name is untouched.